When a transfer is cancelled partway through, the saved file holds fewer channels whole than were measured. Export Range still offers every measured channel anyway. That lets a user pick channels the file doesn't fully contain. Export Range should offer only the channels the file actually holds whole.

OfferExportRange builds its channel list by walking channels 1 to kChannels. It keeps every channel whose Measured() is true and ticks it according to whether the graph shows it. It never looks at the stored file. After a cancel during a transfer, the file is marked cancelled and holds only the channels written before the stop, so the offer lists channels the export cannot take from the file. The fix is to run CheckStoredRecord on offer.source and skip any measured channel that is not in its wholeChannels.

I apply that filter only when the check reports ok. If the check fails, I fall back to the measured channels rather than offering nothing. The filter belongs in this loop, not later in the export step, because the dialog should never present a channel it can't honour.

In the existing cancel test, the file keeps channel 2 whole. I'll assert that the offer exists and its channels are exactly {2}.